A year field accepts a short entry such as "24" (padded with spaces) under the default date style and stores it as year 0024. That is almost always a year the user cut short, not a real one. It should be refused with error E000005, the same code used for other refused entries. Era-style years, such as the "113" style, are short by nature and must keep being accepted.

Today YearFieldSetText hands the text straight to text::yearStorageText with the current dateStyle_. Whatever comes back is stored, and "24  " becomes 0024 under the default style. The fix belongs before that conversion. I plan a small helper, text::isLoneYearCutShort, that takes the text and dateStyle_. When it returns true, the setter calls refuse(field, "000005"). Putting the decision in the helper keeps it in one place and tied to the style. Trying to catch this inside yearStorageText would mix rejecting input with converting it. Whether refuse throws or the setter needs an explicit return after it still needs a look.

The key edge case is style 4, where "24" is a real era year and must store as 1935. So the check has to be off for era styles. The helper should probably trim trailing spaces, since the test input is padded. The test should attach the year field before any style change and check that "2024" is accepted and "24  " is refused with E000005. After switching to style 4, it should check that "24" gives 1935. The existing cases for "113" and "99999" must still pass.